The simulator's autoplay option is only a plain string today, and there is no way for the simulator to know when a child could answer a problem or where the answers are on screen. Autoplay should be able to play the problem areas on its own: answer right, pick wrong answers first, or click at random. That would let long runs test the areas without a hand-written script.

The Platform interface already has hooks that do nothing on the real machine and only serve the simulator. sceneEntered and traceEvent both work that way. But nothing tells the simulator which clickable spots are answers or whether each one is correct. An autoplay that only sees pixels would have to guess, and its mode could not mean "right" or "wrong-first". So the areas themselves should report it. I'll add a small struct holding a screen position and a right flag, plus two pure virtuals on Platform. answersOpen takes the list of targets, and a new list replaces the last one for the same problem. answersClosed means there is nothing to choose until answers open again, for example when the problem is over or the area is left.

Because they are pure virtual, every Platform implementation must override them. On the real machine they do nothing. The headless machine forwards them to its Autoplay, answersOpen along with the virtual time. This header also needs vector. The areas probably still need to call these hooks wherever answers become clickable. A test should check that right mode clicks the correct target, and that wrong-first clicks every wrong target once before the right one.